In the dashboard's footer, the "Unidad de Negocio" and "Centro de Costos" selection lists cut long entries off with an ellipsis. Because the horizontal scroll bar is turned off, users see "…" where the text ends. The text past the visible width is a code tail they don't need to read, and the ellipsis adds noise and looks like a display fault. Entries should instead be cut off cleanly at the list's edge. The include list at the top of the file could also use a tidy-up.

Both footer lists, lstUnidadNegocio and lstCentroCostos, are QListWidgets with multi-selection, and their horizontal scroll bar policy is ScrollBarAlwaysOff. The view then never scrolls sideways, and any item wider than the viewport is drawn using the view's text elide mode. The default for that mode elides on the right, so long entries end in "…". The part that gets dropped is the trailing code, which is irrelevant here. Users still see the ellipsis, though, and it suggests something is missing or broken.

The smallest fix is to set the text elide mode to Qt::ElideNone on both lists, right after the scroll bar policy. Qt then paints the full string and lets the item rectangle clip it, so the code tail just runs past the edge without a marker. I'm not widening the group boxes or turning the scroll bar back on. Either would change the footer layout, and the goal is only to stop signalling truncation. Shortening the item text itself would lose data that selection or lookup may still depend on, so I'd need to check how these items are read back before considering that. With ElideNone a very narrow list could cut off part of a meaningful name as well. I accept that, because the lists are sized for the names.

While I'm in this file I'll clean up the includes. QElapsedTimer, QHeaderView and QPainter are probably unused here, but I should confirm with a build before dropping them. QIcon looks to be used directly and should be included explicitly. I'll also move the platform/zeltnet.h and platform/skin_control.h includes into alphabetical order. A check should confirm that both lists report Qt::ElideNone and that the file still compiles.